Several Qt-based test suites each set up their own copy of the same scaffolding: a fake argc/argv for a QCoreApplication, an application object created and deleted per suite, and a local `settles` helper that pumps the event loop while waiting on a condition. The copies have drifted apart; one takes a time ceiling and another does not. All suites should share a single test application and one event-pumping wait helper, so fixtures stop duplicating this and stop owning the application's lifetime.

Right now the screen saver service test keeps file-local `argumentCount`, `programName` and `arguments`. In SetUpTestSuite it creates a QCoreApplication and stores it in a static `application_`, then deletes it in TearDownTestSuite. Its `settles` wraps `eventually` so that `QCoreApplication::processEvents()` runs before each check. The desktop idle test holds the same code, except that its `settles` takes a ceiling, defaulting to 3000ms, and it also has `runFor`, which runs the loop for a fixed span.

I'll move this into a shared support header, "support/qt_events.h". It will offer a `test::testApplication()` that fixtures call once and that owns the single application, plus `test::settles` and a `runEventsFor`. Each file then pulls in the wait helpers it uses with using-declarations, and calls `test::testApplication()` by its full name. I don't want each fixture deleting the application in teardown. One process may need the application past one suite, and Qt does not like a second QCoreApplication being built after the first is gone. That is why `application_` and its delete go away. The call still has to come after DBUS_SESSION_BUS_ADDRESS is set and before `connectToBus`, so I keep it where the construction was. The shared `settles` has to accept an optional ceiling, because the idle test relies on that.

Teardown still deletes `owner_`, disconnects "owner", and restores the environment and bus. The existing assertions don't change. The screen saver and idle tests should pass as before, and a `settles` with no ceiling should still wait about the same as `eventually` does by default.